The receiver runs unattended and its log says almost nothing about how a day went. Today nobody can tell from the log how many telegrams arrived, how many configured meters got their daily file, or which ones did not. Nobody notices when the radio line goes quiet either. I want two things. At each change of local day, one summary of the day that ended, plus the configured meters that are still missing, listed in batches short enough to survive the log. And a configurable alarm that warns once when no telegram has come for a set number of minutes, then notes when telegrams return.

Right now `receive` calls `check_day` before it looks at the burst. On a change of local date, `check_day` quietly clears every slot in `DailyExport`, and it records the day only as `year` and `yday`. Nothing counts telegrams, and nothing logs the day that ended. Once the slots are cleared, the information a report needs is gone. So the report has to happen inside `check_day`, in the change branch, before `clear_slots`. That is also where it always sees the day's final state. The report needs a printable date, so I'll keep the whole `std::tm` of the last check instead of `year` and `yday`. The same-day comparison still uses `tm_year` and `tm_yday`, so a clock that jumps by whole years still counts as a change. `check_day` now needs `Settings` to know which slots are configured.

For the telegram count, I'll add a `heard` counter to `DailyExport` and bump it in `handle_telegram` right after `record_meter`. Every telegram of a multi-telegram burst then counts, and a burst rejected earlier in `handle_telegram`, like the three junk bytes in the test, does not. `reset_daily` and the change of day both zero it. Configured meters are counted per slot, not per address, so two slots naming one meter count as two configured and two exported. The missing ids go out as `LOG_WARNING` lines, sixteen ids per message in slot order. Each id is printed with `%08u` into a buffer sized for ten-digit addresses plus separators, so one message never gets cut. The first check after start only notes the day and reports nothing. A check with an invalid wall time also reports nothing.

The silence alarm is a different kind of thing. It has to measure elapsed time, and the wall clock can be invalid or jump. So I'll pass monotonic seconds into `reset_receiver` and `receive`, and `main` feeds `monotonic_seconds()` to both. The alarm lives in the `Receiver` and is armed in `reset_receiver` from the configured minutes, with zero meaning off. `receive` can no longer return early for a quiet pass. The burst handling moves under an `n > 0 && n <= kRxCapacity` condition, so the silence check runs on every pass. It gets the number of telegrams this pass added, taken as the difference in `heard`. That difference is fine even across a change of day, because `check_day` runs first and zeroes `heard` before the snapshot.

The alarm's rules: the silence counts from arming or from the last telegram. The warning fires once, when the elapsed seconds reach the limit. In the test, 2 minutes armed at 100 means nothing at 219 and the warning at 220. It does not repeat while the silence lasts. When telegrams come back, a notice gives the silence in whole minutes, rounded down, and a new silence starts from that telegram. With the alarm off, neither message ever appears.

Other edits: every test call to `reset_receiver` and `receive` takes a start time, and the tests need `syslog.h` for the priorities. The test helper `LogLine` gets a `PrintTo` so a failed log comparison is readable.

The tests should pin down several things. There is no report on the first pass. The quiet midnight pass gives a zero-count report with the date of the ended day. Counting covers all telegrams in a burst but not ignored bursts, and duplicate slots count separately. Seventeen missing meters give one batch of sixteen and one of one, in slot order and on the expected lines. For the alarm, the test should check the exact threshold second, the single warning, the rounded-down minutes in the notice, the re-armed silence from the last telegram, and that zero keeps it silent.